The file layer cannot say whether a path names a link (a symbolic link or a junction). Callers need that, including for links whose target is missing. Directory scans also report any entry whose name ends in ".prt" as a part file, even when it is a pipe, a device or a socket, and reading one of those never ends. Only regular files, or links to them, should count as parts.

Right now the header offers QX_FILE_ask_exists, which gives nothing, file or folder. It cannot tell a link from what the link points to. The scan in QX_FILE_scan_begin marks an entry as QX_FILE_TYPE_PART from its name alone through ends_with_part_extension. So a FIFO or device named "x.prt" is handed to callers as a part. I am adding a link query to the header next to ask_exists and stating the contract there: the answer is 1 when the last name is a link, dangling or not. The implementation must use symlink_status, not status, and must strip trailing separators first, because a trailing slash makes the system follow the link. An unmapped drive answers 0 with success, the same way ask_exists treats it.

For the scan I am keeping the name test but also requiring is_regular_file, which follows links, so a link to a regular part still counts. The scan comment documents this. Tests should check a FIFO named ".prt" comes back as OTHER, a link to a part comes back as PART, and a dangling link with a trailing slash reports 1.